The progress window (frmAndamento) and the review window (frmRevisione) each build their own coloured button stylesheet and fill their own dark-red background by hand. Other windows in the trainer and printer programs repeat the same snippets. When the look of a coloured button or a painted window background needs adjusting, every copy has to be found and edited, and the copies drift apart. These two dialogs should take their button colouring and window background from the shared platform UI helpers. They should look the same as today, with the same button padding.

Right now the local ColoraPulsante in this file writes a full QPushButton stylesheet itself. It sets the face colour, black text, a grey border with darker right and bottom edges, and a 3px 12px padding. It darkens the face on press, thickens the border on focus and greys the text when disabled. Separately, CostruisciControlli for frmAndamento and the frmRevisione constructor each copy the palette, set QPalette::Window to kRossoScuro, apply it and turn on autofill. The printer wizard's main window and the trainer's main window carry their own versions of the same ideas, which is how the duplication built up.

The shared header platform/Controlli.h already offers ui::ColoraSfondo and a ui::ColoraPulsante that takes a padding string, and the printer wizard is moving to ColoraSfondo too. So I'll include that header, alias platform::ui as ui, and swap both palette blocks for ui::ColoraSfondo(this, kRossoScuro). I'll keep the local ColoraPulsante as a thin forwarder passing "3px 12px". That way its callers in this file stay untouched and the padding these dialogs use is spelled out in one place. Inlining the shared call at every call site would spread that padding string around for no gain.

I should check that the shared ColoraPulsante builds the same rules the old local one did: the pressed colour at darker(115), the 2px focus border and the disabled grey. Otherwise the dialogs will change appearance quietly. A test should build both dialogs and check three things: the window palette colour is kRossoScuro, autoFillBackground is on, and a coloured button's stylesheet carries the expected face colour and padding.